The unit-settings pages lay their notes, grids and tables straight into the page's layout. When the window is smaller than a page's content, the content gets squeezed and the bottom row of read/write and previous/next buttons can be pushed out of reach. Each such page's content should scroll vertically when there is too little room, while its button row stays visible underneath. This should behave the same way as the other main-window pages.

Right now pageLayout creates a QVBoxLayout on the frame with margins of 12, 8, 12, 10 and spacing 8, and returns it. Every builder, such as buildAlarmNumbersPage, adds its notes, grids and stretch to that layout. Then addButtonRow takes the same layout and appends the button row. Everything shares one box, so nothing scrolls. The other pages, Form1's Page and the relay and timer pages, are moving to a content scroll, the first two through the shared addPageContent helper. The unit pages should use that helper too, so they don't get a scroll setup of their own.

I'll keep the frame's outer layout as it is. pageLayout will hand back the inner content layout from addPageContent with spacing 8. That layout now sits inside a scrolled widget, so the button row must not go into it. addButtonRow will stop taking the layout and will instead add the row to frame->layout(), cast to QBoxLayout. That layout is the outer box, which holds the scroll, so the row goes under it. The downside is that addButtonRow now depends on pageLayout having been called first. If it wasn't, frame->layout() is null or not a box and the cast fails, so the header comment should state this. Every caller has to drop its first argument. A test should check that the buttons stay visible and clickable when the window is shrunk, and that the content scrolls only vertically when it has room for its width.